Hoisting `var`-like names through nested blocks is too expensive. A name declared deep inside blocks is currently recorded once for every block it passes on its way to its var scope. Deeply nested code with many such declarations therefore costs names times depth in time and memory. Hoisting should cost in proportion to the number of names plus blocks. Lookups, redeclaration checks and top-level symbol lookup must give the same answers as before.

Today each scope has its own hoisting `NameTable`, and `insertHoistedName` puts the name into one scope's table, skipping it when an equal one is already there. It is probably called for every scope between the declaration and the var scope, which is where the names × depth cost comes from. My plan is one table per var scope with one entry per name, holding its symbol and the deepest scope it was declared in. The table also keeps the largest of those values, so a quick reject is possible. The check relies on a fact about scope creation. While a scope s is open, every scope created since s was opened lies inside s. So the name passed through s exactly when that deepest scope is at least s. This only holds for open scopes, which is the case during the walk. A new lookup that finds the var scope of s and tests this condition replaces the per-scope probe in `findInScope`, and `lookupTopLevelSymbol` keeps its meaning.

Block-function hoisting also stops deleting the block's own entry, since inside the block the name still means that function. `deleteScopeName` can then go. `mayHoist` now probes the main tables directly, behind the filter bit. Tests should pin down several cases. An enclosing block sees an inner `var`. A sibling block opened later does not see it. A redeclaration in a later block raises the deepest scope. A `let` that clashes with an inner `var` is still reported. Deep nesting with many declarations should stay roughly linear.